When the stable-swap and Velodrome pools fall back to solving in rescaled power-of-ten units, converting the answer back to the caller's units can overflow. Today that surfaces as a fresh multiplication fault from the conversion itself, which hides why the retry happened in the first place. The wanted behaviour: the conversion back reports its failure as a checked result rather than a bare plain-operator fault, and when a rescaled retry still cannot produce a representable answer, the error reported is the one the original direct attempt hit. That way callers see the real cause.

Right now `PowerOfTenUnits::from_units` takes and returns a plain `Decimal` and just multiplies by `power_of_ten(exponent_)`. In `solve_y`, `solve_invariant` and `quote_with_invariant`, the rescaled result is unwrapped with `.value()` and then passed through that plain multiply; `marginal_rate` unwraps its rescaled rate with `.value()` as well. If the unwrap or the multiply faults, the fault comes from the retry. A comment in the code even says to accept "the plain operators' fault". The direct attempt's fault, stored in `direct`, is dropped, even though it is the real reason for the retry.

I'll change `from_units` to take and return `Checked`. The multiply then records a fault instead of throwing, and a checked value from the solvers passes straight through. I'll add a small helper on `Checked`, `value_or_fault_of(first)`. It returns this value if present. Otherwise it calls `.value()` on `first`, which throws the first attempt's fault. I prefer this to writing the fallback out at each call site, because four places need the same rule. It also keeps the plain `.value()` unchanged for callers that want a retry's own fault. `to_units` stays plain, since it brings the largest amount near a million rather than out of range.

The header gains an include of `core/src/checked.hpp`. Each pool call site except `marginal_rate`, which calls `value_or_fault_of(direct)` on its rescaled rate directly, becomes `units.from_units(...).value_or_fault_of(direct...)`. I need to check that `direct` is a `Checked` (or a field of one) at each site. I also need to check that when both attempts fail, `first` really holds a fault; if it held a value, `value_or_fault_of` would quietly return the direct value instead of throwing.

The tests should pin down three things. First, `largest_value() + ONE` falling back to an overflowed first attempt throws "Multiplication overflowed". Second, a successful retry, `largest - ONE`, returns its own digits. Third, `from_units` on the largest magnitude with a large exponent yields a checked multiplication-overflow fault rather than throwing. The existing round-trip tests now dereference the checked result.